A report whose paper is a user-defined size that is almost a standard sheet, such as 210 x 148.5 mm, which is really A5, ends up as an odd custom page. The printer dialog then shows it as Letter, and printers expect named papers. Such a report should print on the named paper it nearly matches.

ReportPageLayout maps known paper codes to named QPageSize values. For any other code it builds a millimetre page from r.paper (stored in twips, so divided by 1440 and multiplied by 25.4) with QPageSize::ExactMatch. A 210 x 148.5 mm sheet therefore never matches A5, which is 148 mm deep. It becomes an unnamed custom size, and the printer dialog shows that as Letter. I could add another explicit paper-code case, but that would not help the user sizes that reach the default branch. Switching that branch to QPageSize::FuzzyMatch lets Qt snap near sizes to the standard paper. Truly unusual sizes should probably still come out custom.

The pagePlan test currently asserts that the device page is within 0.5 mm of the report's paper. Snapping loses 0.5 mm on the A5 case, so a strict comparison below 0.5 mm fails. I'll widen the tolerance to 1 mm and explain the A5 depth in a comment. The test still pins that the page size matches the report's paper.